The proxy grid should show which country each checked proxy's traffic comes from, going by the address the judge saw. Today only a Fetch column follows the standard ones. The Country column should appear only while a country database is configured. It should also follow that setting when it changes, at load or in the Settings dialog.

In the form, Load reads the settings, shows any problem message, and sets the apply caption. OnSettings runs the dialog, takes its apply caption and calls TurnWatch. Neither touches the grid's extra columns, so the columns stay whatever the list panel set at construction. Until now that was always just Fetch. The list panel will build its columns from GridExtraColumns(settings.Countries != nullptr). The database can be configured, dropped or changed after construction, though, in Load and from the Settings dialog. So I re-apply GridExtraColumns with the current Countries state at both points, right beside the caption updates. ProxyList::SetExtraColumns returns early when the column vector is unchanged, so calling it unconditionally does no needless update.

The edge cases are a database that fails to open, which leaves Countries null and hides the column, and a database added in Settings, which should make the column appear without a restart. A test should pin down that the column count is kColumnCount plus 2 with a database and plus 1 without. It should also check that the Country header and cell show the judge-seen address's code, with the country's name in the tip.